The editor's machine page cannot be used yet. Its eight module panels are not built, their fields cannot be edited, and fields cannot be tied to the sliders in link mode. Legacy preset files cannot be chosen for import. Alerts never appear in the plugin window: they are only written to the error stream, and any question is answered Cancel. Users need to edit module fields and link them to sliders as masters or slaves, with units and values following the master. They need to import old preset files, and they need to see and answer alerts inside the editor window.

Today the editor builds the slider panel, the browser and the buttons on open, but no module panels. Alerts go through a presenter that defaults to printing on stderr and answers Cancel to any question. Nothing edits links between fields and sliders, and nothing opens a file chooser. The alert module is being rewritten around a panel drawn in the frame and run through the frame's modal pump. The machine page logic will live in a separate source file. The editor class therefore has to declare the whole interface that file implements, plus the state it needs.

On the public side I declare the link editing entry, editLink, which takes the slot, the row and the shift, alt and control flags. In link mode a press makes a field a slider's master, a shift-press adds it as a slave of the last slider in use, a press on a linked field unlinks it, and control clears every link. Refusals show an alert and change nothing. Next to it go the marker display ("A" for a master, "A'" for its slaves), the panel refresh, the per-control change and commit handlers, and the two propagation steps. propagateMaster runs after a field edit. propagateUnits runs after a units change in column 9 or 27, so the slaves' rows follow. Both methods, showAlert and askOkCancel, belong to the editor now, because an alert needs the editor's open frame. Without an open window they answer at once: showAlert answers 1, askOkCancel answers 1 for OK and 2 for Cancel.

The file chooser is asynchronous. I keep a pointer to a mac::FileChooser, forward-declared, to avoid pulling platform headers in. chooseLegacyPresetFile either opens it or brings the open one to the front. Idle polls it, and a chosen file is imported at a later idle rather than inside the callback. The destructor and close() must dispose of it before the views go, otherwise a dialog could outlive the editor. idle() polls the chooser before it checks for a frame, so a result is still collected while the window is closed.

The modules are held as a kNumRows array of ZrnModule pointers, created in buildModules during open. deleteModules runs first in dropViews, because the panels remove their own controls from the frame. If the frame were deleted first, they would touch freed views. Module controls arrive through the dispatcher with tags 10000 to 10830, routed to moduleTagChanged. readNumber currently sits in an anonymous namespace in the editor source. I make it a private static member so the machine page file can share the same strict parser: finite numbers only, with leading blanks and a plus sign allowed.

Propagation can ask the user a question, and one edit can trigger many propagations. So I remember the last answer per asking control in a small struct holding the control, the answer and the program. The answer defaults to 0, which counts as Cancel. Each editor keeps its own masterAnswer and unitsAnswer, and applyRefresh clears both, since after a program change the old answers no longer apply. A units change may cascade from row to row. unitsRowsChanged is a per-edit bitmask that lets each row change at most once, and unitsDepth tracks how deep the recursion is, so the mask resets only at the outermost call. That keeps cycles between linked rows from looping.

Tests should cover these cases:
- readNumber rejects infinities, overflow and text with no number, and accepts a leading plus sign.
- Alerts answer their default when no window is open.
- Cycles of linked units terminate with each row touched once.
- Remembered answers clear on refresh.
- Closing with an open chooser disposes of it.
- dropViews deletes the modules before the frame without crashing.